Reading ABINIT files run with uniform smearing (occopt 8), a state just past an edge of the box can hold slightly less than 0 or slightly more than the box gives. ABINIT rounds the box's corners, and this program does not follow that rounding. Today such files are refused as plainly damaged. The ERROR should instead say the files may well be sound and tell the user which occopt to rerun with.

At present the ABINIT reader calls requireOccupation for each band. Under uniform smearing that refuses an occupation like -2e-6 with a bare out-of-range error. The Fermi-level check likewise calls a mismatch near the box's edge "different calculations". Both are misleading, because ABINIT's rounded corners can produce exactly these values. I will keep every refusal, since the program still cannot model the rounding, and change only what the ERROR says. The reader switches to occupationProblem and appends roundedCornersAdvice when the scheme has rounded corners and the state lies within a small dip of the [0, 1] box. Re-smeared uniform is excluded. The Fermi check gets the same advice when the state is within roundedCornerReach widths of an edge.

This corpus test pins the reader path. It damages si_metal_uniform at band 6, k-point 3 to -2e-6 electrons and expects the ERROR line up to and including the rounded-corner phrase, not the advice after it. A unit test in the Fermi check covers both branches: one state near an edge and one far from it.